Loading a tagged data file mixes the opening of the file on disk with the checks on its header and the reading of its body, so that core cannot be used, or tested, on a stream that is already open. That part should be callable on its own and report loaded, unreadable or newer, as it does today.

Today LoadDataFile opens the file and bars the path. Then, inside its own try block, it reads a doc::Info_t header. A failed stream or a tag that does not match the first four characters of 'tag' gives kUnreadable. A layout above doc::kCurrentLayoutVersion or a data version above maxDataVersion gives kNewer. Otherwise it calls readBody and gives kLoaded, and any std::exception becomes kUnreadable. None of this needs the path, so I will move it into its own function that takes a bin::istream and returns the status, and declare it in the header next to LoadDataFile. LoadDataFile then just assigns that status, and its unbarring on success stays as it is.

The behaviour must not change. When readBody throws partway through, whatever it has already read stays in place, and the comment should say so. In the newer case the body is never read. A test should feed in-memory streams and check each case: a wrong tag, a header cut short, a layout or data version one above the limit, a body that throws, and a good file.